When a translation catalog can't be loaded, the process dies through a private helper in this file. That helper writes to stderr and exits 2, and it works differently from how other parts of the SDK handle fatal errors. Catalog load failures should be reported through the SDK's one shared fatal-error path, so the message looks the same and the exit behaves the same wherever a fatal error happens.

Right now `LoadCatalog` calls a file-local `Die`, which prints a message to stderr and calls `std::exit(2)`. Two callers build their messages by hand. The asset failure appends `bytes.error().message()`. The parse failure folds two cases into one condition and picks the suffix with a ternary: either the parse error's message or "not a list of translations". The other plugin-side catalog loader has the same kind of helper, and the configuration error handler has its own fprintf/exit. I want every one of them going through a single `Fatal` from `sdk/base/fatal.h`.

Keeping `Die` and only changing its body would leave the duplication in place. Instead I delete `Die` and pass the `sdk::Error` itself to `Fatal` together with the context text, so the shared routine decides how the error gets rendered. That means splitting the combined check. When `!parsed.ok()`, I pass `parsed.error()`. When the JSON parses but isn't an array, I call the message-only form with ": not a list of translations". As with the `||`, `parsed->is_array()` is still only evaluated once the parse has succeeded. A test should check that a missing asset, malformed JSON and a non-array document each terminate, and that each message contains the resource name. I still need to check that `Fatal` is `[[noreturn]]`, because the code relies on it never returning.